File-local helpers across the codebase mix two styles: some sit in anonymous namespaces, others are marked static. The derived-statistics code should follow a single convention, file-level static, so readers see one consistent idiom. Behaviour and results must stay unchanged.

In the derived-statistics section, the only thing wrapped in an anonymous namespace is the LINES struct. Its accessors, such as Fp and D, forward to Get_Player_Fielding_Stat and Get_Player_Derived_Stat for one team, slot and period. The functions that use it, like Speed_Score, are already declared static. Sibling files are moving their helpers from anonymous namespaces to static too. A type cannot be marked static, so here I only delete the namespace wrapper and leave LINES at file scope, unchanged.

The catch is that a class type at namespace scope has external linkage. If any other translation unit defines its own different struct LINES, that breaks the one-definition rule and the compiler will not report it. I still need to search the project for other LINES definitions, and rename this one if one exists. No logic changes, so a clean build plus the existing derived-stat tests, with Speed_Score's 0–650 range intact, should be enough.